Finding the ACDs that apply to a token slows down badly when an ACD holds many roles. Each role is listed, then opened again by name, and then its mappings are indexed, even when none of them names the token. The cost therefore grows with the square of the role count. Access checks that build a token's ACD list become very slow on large role sets.

I want this work to cost about as much as the roles that actually concern the token. Results must stay the same: which privileges are granted or denied, and in what order. Trace output and behaviour must also stay the same whenever tracing is on or the host has replaced the role operations.

Today SecIntFindACDs fills a working privilege map for each ACD entry. It does this by calling SecIdxRole through the function vector to get a heap-allocated list of roles, then passing each role's data to MatchRole. MatchRole probably opens the role by name and indexes its principal-to-role mappings through the vector as well. Opening by name has to search the ACD's role list, so an ACD with n roles costs on the order of n squared. Most of those roles map nothing the token holds and contribute nothing to the working map.

I can't drop the vector calls unconditionally. They show up in traces: entry, exit, detail and handle lines. A host may also have installed its own SecIdxRole, SecOpenRole or SecIdxPrincipalToRoleMapping, and then the vector is the behaviour. So I add a gate, QuietRoleCalls. It allows the shortcut only when the thread exists, none of SEC_TRACE_ENTRY, SEC_TRACE_EXIT, SEC_TRACE_DETAIL or SEC_TRACE_HANDLES is set for this component, and all three slots still point at this component's own functions. If any of that fails, the existing loop runs unchanged, moved into MatchListedRoles so the call site stays a simple branch.

The fast path, MatchHeldRoles, validates the ACD handle through the definitions support and walks the role list on the handle directly, in list order, which keeps the same order the index would give. For each role I test whether its group or principal mappings name one of the token's names, using the same NamesCompare lookup over token.names. Only matching roles go on to MatchRole, with a SEC_RoleData built from the node: name, description, updater, timestamp and the ACD name. Going through MatchRole, instead of applying the mappings inline, keeps the grant and deny logic in one place.

Two edge cases need care to match what opening by name does. A role with an empty name opens with no mappings, so I skip it. Duplicate names matter more: opening by name yields the first role of that name, so a later duplicate is really evaluated with the first one's mappings. I keep a map from name to the first node with that name and test the mappings of that node, not the current one. Then I still call MatchRole once per listed occurrence, just as the listed loop would. I also had to check the lifetime of the string views used as map keys. They view a local SEC_RoleData that is rebuilt on every iteration, so keys could dangle, and this needs a careful look. Keying on the node's own stored name, or on an owned string, would be safer. ValidateACD failing returns its reported error, where the old path would have reported SEC_IdxRole's failure instead. That difference is acceptable only if such a failure can't happen for a handle that is already open, which I should confirm.

Nothing else has to change for correctness. I do need to check that the definitions support really exposes ValidateACD, RoleList and the node layout used here, and that the includes for string_view and unordered_map are in place.

Tests should pin down equal results from both paths. That means an ACD with many roles where only a few map the token, duplicate role names whose first and later entries have different mappings, empty-named roles, and both group and principal matches. They should also check that turning on any of the four trace bits, or installing a host function in one of the three slots, takes the listed path and produces the same trace output as before.